In TPreviewDecoder::HexDump, the local names Digits, AsciiColumn and LineLength are written with a leading capital. In this code base that form belongs to parameters such as Bytes, so a reader cannot tell a function's inputs from its own locals at a glance. The rest of the project is being brought to one convention: parameters keep their capital, and locals and function-local statics start lower-case. HexDump should follow that convention too. Its output must stay exactly the same, byte for byte, including the shortened last line.

HexDump builds the classic dump layout in one preallocated QString. Each row holds an eight-digit offset, sixteen hex pairs with an extra gap after the eighth, and the ASCII column between bars. A short final row is truncated right after its closing bar. The names Digits, AsciiColumn and LineLength use the same capitalised style as the parameter Bytes. Meanwhile text, out, row, offset, count, ascii and hex are already lower-case, so the function mixes both forms. Nothing is functionally wrong. The need is consistency with the convention the neighbouring code is moving to, where locals like file, label, translator and result become lower-case while parameters such as Files, Language and Fd keep their capital.

I rename the three locals to digits, asciiColumn and lineLength and touch nothing else. I leave the arithmetic alone: the column offsets, the `i >= 8` gap and the truncation expression. Folding the constants into a class scope or a shared header would change more than the naming asks for and could collide with other names. Bytes stays as it is because it is a parameter. Each renamed identifier is used only inside this function, so no other file depends on them. I still need to check that no macro or file-scope name called digits or lineLength would be shadowed here.

The output must not change, and a test should pin that down. I would check an empty input, which gives an empty string. I would check exactly 16 bytes, a full line ending in a newline. I would check 17 bytes, which leaves a one-byte second line truncated after its bar with no newline. Bytes on both sides of 0x20 and 0x7f should show the dot substitution, and the offset column should read 00000010 on the second line.